When a program on the PC scans baud rates, the converter device gets hundreds of unreadable packets a second. Today each read at a rate it cannot hear writes its own "garbled, dropped" line to the log, so the terminal scrolls away and the useful lines are lost. I want a stretch of such bytes reported as a single line giving how many bytes came, over how long and at what pace. The line should come out when the stretch is over: when bytes arrive at the right rate, when bytes arrive at a different wrong rate, or after about a second of quiet.

Right now `onBytes` asks `hearsProgram` whether the line rate matches the RS-232 side. If it does not, it logs one line for that read: the byte count, the line rate, the RS-232 rate and "garbled, dropped". If a packet had been started, it adds "with the N before them". Then it clears `received_` and `skipped_`. So there is one log line per read. A program that sweeps rates and sends packets fast will bury the terminal in near-identical lines.

My plan is to collect these reads into a run instead of logging each one. The converter keeps an optional record holding the line rate, the RS-232 rate, the total bytes, the bytes of any packet they cut, and the first and last times. Each garbled read adds to it. The run ends, and its single line is logged, in three cases. First, when `hearsProgram` succeeds; I end the run before the bytes are framed, so the garbled line comes before any reply line. Second, when the next garbled read comes at a different line rate, or while the RS-232 side runs at a different rate. Third, on a tick once the gap since the last byte reaches the quiet limit, which I put in the header as one second. I considered only throttling the old message, or logging a summary every fixed interval. Neither gives one line per run. Both would still split a single scan across several lines or merge different rates into one.

Timing needs a clock the tests can step. I give the device base a settable clock and a `now()` that falls back to `std::chrono::steady_clock::now()`, so the running program is unchanged. The converter reads time only through `now()`. The quiet check goes at the top of `onTick`, before the held-tail release, so it runs on every tick even when nothing is held.

Edge cases. A single read, or a run shorter than 0.05 s, has no useful rate, so the line says "at once" instead of "over X s (Y a second)". The quiet check uses `>=`, so a run ends exactly at the limit and not a millisecond before. The cut bytes add up across the run, since each garbled read drops whatever `received_` held. I am rewording "with the N before them" to "with the N of the packet they cut", which says better what was lost. Each run records the RS-232 rate it started under, so a later change of that rate starts a new run rather than being hidden in the old one.

The existing test checking that the program is heard only at its RS-232 rate now sees the log line only after the run ends. It needs a quiet period before it looks for "garbled, dropped". The test fixture gets a clock member wired into the converter, a method that advances the clock and ticks, and a shorthand for waiting out the quiet period.

The new test feeds eleven reads of 12 bytes, 100 ms apart, at 19200 bit/s. It checks that nothing is logged yet. Then it ends the run each of the three ways and compares the whole log: "132 bytes over 1.0 s (132 a second)...". With a packet at the right rate, the identify answer comes after the garbled line. With a quiet line, nothing is logged one millisecond short of the limit. With bytes at 4800, a second "at once" line follows. A final quiet period must add nothing more. A separate case cuts a started packet with one wrong-rate byte, to check the "of the packet they cut" wording.